The x87 extended-precision handling is duplicated across the runtime and its tests. Reading and loading the FPU control word is written as inline assembly in several places. The program's control word value 0x133F appears as a bare literal in more than one spot. The 80-bit layout assertion and the bit-splitting of a long double live privately in single source files. The parse test also carries its own copies of the control-word helpers. These copies can drift apart, so the control-word and bit-layout knowledge should have one shared home. Tests should build FormatSettings values more concisely. Behaviour must not change.

The parse test for ParseExtended defines its own ControlWord and LoadControlWord with fnstcw and fldcw asm. The MaskedFloatingPoint guard in the number-conversion source does the same inline, with a default-initialised saved_ and a literal masked word of 0x133F. InitFloatingPoint also loads 0x133F by hand, after fninit. Its comment explains the value: masked exceptions, 64-bit significand, round to nearest. The formatting source has a private ExtendedBits struct with a BitsOf helper, and MakeDecimalForm masks 0x7FFF and 0x8000 directly. The LDBL_MANT_DIG static_assert sits only in the parse source.

I'm collecting all of this into one shared extended-number header. It provides ReadControlWord, LoadControlWord, a kProgramControlWord constant, and ExtendedBits with BiasedExponent, Negative and kExponentMask. I'm keeping plain functions rather than a broader RAII type for every use. The test needs to read and load the word freely while it checks that the caller's word comes back, and InitFloatingPoint sets the word for good instead of restoring it. MaskedFloatingPoint can now take saved_ in its initializer list and make it const. Every user includes the new header in place of what it needed before: cstdint in the fpcheck source, cstring in the formatting source, cfloat in the parse source. The static_assert probably belongs in the header, so it guards every includer. The fnstcw/fldcw asm needs the memory clobber the guard used, since the test relies on ordering against feclearexcept and fetestexcept.

The infinity/NaN check compares against ExtendedBits::kExponentMask. For that to match the old code, the constant must equal 0x7FFF and BiasedExponent must mask the same bits. Negative must test bit 0x8000 of signAndExponent.

FormatSettings is an aggregate with decimalSeparator and thousandSeparator in that order. Designated initializers such as {.decimalSeparator = ",", .thousandSeparator = "."} therefore work and let the locals be const. In the ProcessFormatSettings test, assigning a braced aggregate resets every other member to its default. That needs a look if the struct has more fields. The existing control-word test already pins the behaviour: after ParseExtended under round-toward-zero, the word read back equals the caller's word and no flags are left raised. The formatting and separator tests should keep passing unchanged.